The command-line tool lets some bad arguments slip through. An empty value, such as `--output-dir=` or an empty string after an option, is accepted as if it were a real one. `--quality` takes any number, so a typo like `-5` quietly gives the lowest quality. The usage-error test only checks that stderr starts with the tool's name, so wrong or missing messages go unnoticed. I want these mistakes to be usage errors (exit 2) with clear messages. I also want it pinned down that file-system refusals end the batch with exit 1, a message naming the path, and no stray output.

Today, `takeValue` in `parseCommandLine` returns true as soon as an inline value is present, even an empty one. It only complains when there is no next argument. So `--output-dir=` passes with an empty path, and so does `--output-dir ""`. What happens next depends on how an empty output folder is resolved. Probably it falls back to a default place, perhaps the Desktop, which is why I want the test to assert that no Desktop folder appears. `--quality` only checks that `toDouble` succeeds. Any number gets through, and values outside 0 to 100 mean nothing to the encoders.

For empty values, I restructure `takeValue` so that "no value" and "empty value" are the same case. If there is no inline value and another argument exists, take it. Then, whatever the source, reject an empty `rawValue` with the existing "%1 needs a value" message. I could have checked for emptiness only in the `--output-dir` branch. But every option that takes a value has the same hole, and one rule inside the shared lambda covers them all.

For quality, I keep the parsed double and reject it unless `quality >= 0 && quality <= 100`. I write the condition negated around the range test so that a NaN, if `toDouble` ever yields one, also fails. The message becomes "wants a number from 0 to 100". That string change means the Japanese translation has to follow, because the tests run under "ja". The other catalogues still need a look as well.

The usage test should compare the whole of stderr: the "quillmorph-cli: " prefix, the exact message, and the trailing hint to run `--help`. A wrong message or a missing hint then fails loudly. Alongside the existing cases I want a few boundary cases:
- `--size` with `0x0` and `32768x1`
- a second bad background
- `--quality -5` and `--quality=100.5`
- `--output-dir=`
- four thousand file arguments followed by `--bogus`, to show that a late bad option is still caught before any work starts

A `SCOPED_TRACE` with only the first few arguments keeps failures readable despite the huge list.

The second test covers refusals from the file system, which should exit 1 rather than 2. The cases are:
- an output directory that is a regular file
- a read-only output directory
- a source folder that does not exist
- a 255-byte file name whose ".jpg" output name is too long
- a path of exactly 4096 bytes

Each should give a two-line message ending in the offending path. Stdout should hold only the dated folder's name, or nothing when the folder could not be made. Nothing should be written under the output directory, the file must keep its contents, and the read-only directory must stay empty.

The read-only case breaks under root, which writes anywhere. So `run` gains a prefix command. When `geteuid()` is 0, the tool runs through `setpriv` as uid and gid 65534 with groups cleared, and the home directory is opened for others so that nobody can read the source. That needs `<unistd.h>`, and `QDirIterator` for the recursive check that nothing was written. The expected load and save error texts come from the lower layers, so I match the start of stderr and count newlines rather than hard-coding the dated folder's name.